Writing the compiled plan and track data is slower than it should be. Every value goes into the output buffer one byte at a time: a bounds check for each field and a shift-and-mask loop for each multi-byte integer or double, even on little-endian machines where the in-memory layout already matches the file. The plan tables are most of what a run writes, so this per-byte cost dominates. The output bytes must stay exactly the same: little-endian, same layouts and tags. Only the cost of producing them should drop.

Right now ByteWriter::u16 writes its two bytes by hand, and i32 and f64 live out of line. Each calls reserve and then loops over its bytes with shifts. f64 first memcpys the double into a uint64. reserve only flushes when the next n bytes would not fit. write_coordinate calls u16 for the tag and then i16 or f64, and write_track_cell makes eleven separate calls. So every record pays several reserve checks and byte loops.

I want a single place that stores an unsigned value little-endian. On a little-endian host that place does one memcpy, and elsewhere it falls back to the shift loop, chosen at compile time through std::endian. I also want callers to be able to claim room for a whole record at once and fill it at fixed offsets. A Float64 entry becomes one 10-byte claim, an Int16 entry one 4-byte claim, and a track cell one 15-byte claim. Doubles go through std::bit_cast, which drops the memcpy dance. I considered making u8 and u16 cheaper and keeping the field-by-field calls, but that still leaves a bounds check per field. Claiming a whole record is what removes them.

There is one edge case. A claim must hand back n contiguous bytes, but flush alone does not help if the buffer is smaller than n. So the slow path flushes and then grows buf_ whenever n exceeds its size. Tags other than Int16 and Float64 still write only the tag. A test should compare the serialized output byte for byte against known little-endian encodings for negative int16 values, doubles, and track cells. It should also cover a buffer smaller than one record and records that straddle a flush.